Drawing a stamped glyph line in which every glyph is too wide to keep level pairs for, with a writer that has kept nothing yet under that stamp, goes through undefined behaviour. Such lines should draw by the same blending rule as any other line.

`KeptLevelPairs::Pairs` returns `cache.blocks.data()->bytes`. When a cache has kept no glyph under its stamp, `blocks` is empty and `data()` may be null. Reaching `->bytes` through that pointer is undefined even if nothing is ever read from it. A line of only wide glyphs keeps nothing, so it is probably the first case to hit this.

I could add an `empty()` check, or always allocate one block up front. The simpler fix is to cast `data()` itself to `const uint8_t*`. That gives null while nothing is kept and the same address otherwise, provided `bytes` sits at offset zero in the block type. I still need to confirm that layout. I also need to check that no caller reads through the pointer when it is null, and I'll update the comment to say so.

The class comment is also wrong. It says each glyph's rows are kept "in whole registers", but they are laid one after another from a register's start. I'll reword it.

The test draws a fresh writer's stamped line of only wide glyphs and checks every pixel against the blend of ink, cell level and background, with untouched pixels left as they were.